When the deck saves a take over a name the operator picked, it can overwrite a file that appeared at that name only after the save dialog asked, so nobody agreed to replace it. A save whose folder was moved meanwhile leaves the deck pointing at a take it cannot open. Saving should leave such a file alone, tell the operator where the take went, and empty the deck when the saved take cannot be reached.

Right now the save dialog asks "already exists. Do you want to replace it?" and keeps only Yes or No. The saving form then moves or copies the take onto the target without knowing which file was agreed to. Because the answer is not tied to a particular file, a file written at that name later gets replaced anyway. The dialog will therefore record the identity of the file it asked about as ReplaceAgreed. The deck will pass that along through a new SaveReplaceAgreed on its interface, so the save request can compare it with what actually stands at the target. I leave it empty for a by-name cart, because no question was asked for that name.

The saving interface also needs LetSavedTakeGo, so the deck can empty itself when the take was saved but its folder moved. The deck class has to implement both. Tests should cover several cases. A name taken after the question is kept and the take goes to "Copy (1) of", with the explaining message. An over-long name gets a refusal that gives the reason. In the second case the source stays in the deck.